The stock line window and the batch line window each build their own information label and their own "Zapisz"/"Anuluj" footer. The two copies are identical except for the label's size. When one window's copy changes, the other's can drift without anyone noticing. Both windows should share one definition of these parts while keeping their current sizes, object names and button behaviour. The UI tests for these windows repeat the same setup and should share it too.

Today TfrmStockLineBatch::BuildBody creates lblInfo with AddLabel on Body() and names it "lblInfo". It gives it a 590×48 design size and aligns it left and top. TfrmStockLine does the same with 610×64. Both BuildFooter methods add a default "Zapisz" button that calls Save() and closes with mrOk only on success, then an "Anuluj" button bound to mrCancel, with the names "btnSave" and "btnCancel". I'll move this into two free functions declared in the TfrmStockLine header. They take the form, the design size, a std::function<bool()> for saving, and references to the button pointers, so each form's members are still filled in. Only the size varies, so it becomes a parameter. A shared base class would be heavier than two form helpers need.

The batch form then includes the line form header and keeps its 590×48. Save's lambda captures the form by reference, which is fine because the buttons live inside it. The object names must stay as they are, since tests probably find the controls by name. The two window test fixtures can move their common SetUp/TearDown, SaveUnit and Alfa into a shared base. The tests should still confirm that saving closes the window only when Save succeeds.